Closing a session while another call on it is still running deletes the session's object out from under that call. The close takes no lock and may come from any thread, so an export or import already in progress can carry on with a freed object. A close should make every later call on the session fail with 0xBFFA1190 and a second close answer 0xBFFA1190. A call already running should finish on the object, which is deleted once the last such call returns.

Today Tarvix7391_aux_Close runs `delete &configio::sessionObject(vi)` with no lock. The other exports go through runLocked, which looks up the object with sessionObject and runs the work on it under the session lock. Nothing ties the object's lifetime to the calls that hold it, so a close from another thread, or from a hook inside an export on the same thread, frees memory that a running call still uses. Making close take the session lock is not an option here, because close is meant to take no lock and may come from any thread. Instead I want each call counted on its session, from looking up the object to its last use of it. That becomes a SessionUse scope: runLocked runs its work inside one, and close opens its own and calls close() on it. close() takes the object so that later lookups, through object(), answer 0xBFFA1190, and the last call to leave deletes what was taken.

The edge cases need care. A call inside may have read the object's address before the close took it, so the taken addresses have to stay known until no call is inside. If they were forgotten sooner, a new object at the same address would be mistaken for the old one. Counting a call can fail to allocate, so the SessionUse constructor throws std::bad_alloc. The bookkeeping should have nothing to destroy, so that an export made from an exit handler still works. The comments on reportCurrentException and sessionObject need to say they hold only inside a SessionUse, and the public header should describe close. A test should close from a read hook during an export and check five things: the close answers 0, a second close and a save fail with 0xBFFA1190, the attribute is still there while the export runs, the export finishes with the same entries, and the attribute is gone afterwards.